The routine that rebuilds a tileset from a picture and its Layout Info file has grown into one long function. It reads the layout counts, settles the palette, cuts out every megatile, fills the tile groups from [Mapping] and reads [ExtraInfo], all in a single body. That makes it hard to read, review and change safely. I want it split into smaller, clearly named pieces, one per step. Its behaviour must not change at all: the same inputs, the same checks in the same order, the same error messages, progress reporting and resulting tileset.

Today `bmpToTiles` does everything inline. It reads the layout file, failing with `kOpenInputPrefix` if it cannot. It parses the sections and validates `[Layout]`: `Tiles` must lie in 0 to INT32_MAX, `Total` must lie between `kMaskMegatiles` and `kMaxUnpackedMegatiles`, and the optional `Uniques` must lie in 1 to `kMaxGroups`. Next it opens the picture and picks the palette, asking the user when a current palette differs. It then sizes three buffers, opens a `ProgressScope` and walks `[Megatiles]`, slicing each 32×32 tile into either a mask block or 16 minitiles. Finally it fills the groups from `[Mapping]` and `[ExtraInfo]`. Four distinct jobs share one scope and a handful of loose locals (`numTiles`, `total`, `uniques`), so any edit means rereading the whole thing.

The seams are already visible in the code, so I will cut along them. The three layout numbers always travel together, so they become one small struct with the same defaults; `uniques` still starts at `kDefaultUniques`. Reading and validating them becomes one helper that returns that struct. Choosing the palette is another helper. It takes the picture's `Palette` and the options, and keeps the rule as it is: keep the current palette when `ask` is absent or answers `KeepCurrent`. Storing one megatile into `miniMapping` and `minitiles` gets its own function, since it is the densest part and has nothing to do with walking the section. The three section readers each become a function that takes the parsed sections and the buffers it fills. All of this goes in an anonymous namespace so nothing new leaks out of the file.

I thought about turning the whole thing into a reader class holding the buffers as members. But plain functions with explicit outputs keep the data flow obvious and need no state object. `bmpToTiles` then just reads as the sequence of steps.

Ordering is the main edge case, because error precedence is observable. The layout counts must still be validated before the picture is opened, so a bad `Total` is reported ahead of a missing picture. The palette question must still come before any megatile is read. The `ProgressScope` must still be live around the megatile loop, and `setProgress`/`breathe` must keep being called per megatile against `total`. `[Mapping]` and `[ExtraInfo]` must keep being processed after the megatiles, so a missing `[Megatiles]` still wins over a missing `[Mapping]`. The mask branch must keep writing only the first word of the record, `k << kRefNumberShift`. Non-mask megatiles must keep the minitile numbering `kRefsPerMegatile * k + i`. Every message (`kMegatilesUnsorted`, `kMappingIncomplete`, `kCodeBeyondGroups`, `kMegatileBeyondTotal`, and so on) keeps its arguments, now read from the counts struct.

Callers should need nothing, because the public signature of `bmpToTiles` stays identical. The helpers read and write the same buffers by reference, and the final `makeTileset` call is unchanged. I should still grep for any other code in this file that touched the old locals, though probably there is none.

Since this is a pure restructuring, the existing tests for this conversion should pass untouched, and that is the main check. It would still be worth making sure they pin down a few things. A round trip through `tilesToBmp` and back must give an identical tileset, including the mask megatiles. Each palette choice must lead to the palette it names. When several faults are present at once, the first reported error must stay the same, for example a bad `Uniques` together with a missing picture, or a missing `[Megatiles]` together with a missing `[Mapping]`.